When a data source's configured service endpoint is refused (for example, a host that is not a Google API host), a failed connection should be reported as a configuration problem. Otherwise users get a misleading error category and may look for network or auth issues instead of fixing their settings.

Right now CategorizeConnectionError returns an empty string for no error. It then checks for cancellation or deadline errors, which map to the timeout category. Next come GoogleAPIError, which maps by status code, and OAuth2RetrieveError, followed by further checks. Nothing recognizes a refused service endpoint. The new endpoint validation in the data source (ServiceEndpointURL) fails with a wrapped error, so that failure would probably end up in whatever category the remaining checks fall back to, likely unknown. To fix this I need a sentinel error that the validation can wrap and the categorizer can match with Is.

I'll define kErrServiceEndpointNotAllowed here, next to the categorizer, and declare it extern in the header so the data source can put it in the chain. The check goes right after the nil check and before the timeout check. That way a refusal returns kCategoryConfig even if it ends up wrapped alongside other errors. A test should wrap the sentinel with added context, the way ServiceEndpointURL does, and assert that the result is the config category.